Frame rates (-r) and display aspects (-aspect) far outside any sensible range are not reliably refused. A fraction such as "1:1e-300" or "1000000:0.000001", or a decimal as tiny as "1e-300", can get through and come out as some unrelated rate, or run a huge number into an integer conversion. Such values should be rejected with a usage error naming the option, never turned into a different value.

ReadRatio already turns a plain decimal away when it is not positive or is above 1e6, but it accepts any positive value however small, so "1e-300" goes straight to RateFromDecimal. For "a:b" and "a/b" with non-integer parts it passes the quotient a/b to RateFromDecimal with no check at all, so parts that look harmless give 1e300 or 1e-300. RateFromDecimal itself only rejects values that are not positive or not finite. A finite value above a million still reaches the search, and an early step there would turn a value beyond the 64-bit range into an integer. That is undefined, and whatever fraction comes back is some other rate.

I will give both paths in ReadRatio one shared lower and upper bound, 1e-6 and 1e6, and check the quotient against them as well as the decimal. I write the quotient check and RateFromDecimal's guard as negated in-range comparisons so that NaN fails them. RateFromDecimal also gets its own guard, returning {0, 1} unless the value is above 0 and at most 1e6, because callers may use it directly. Tests should cover 1e300, the largest double, 1e19, 1e6+1, zero, negatives, infinity and NaN all giving a zero numerator. They should also check that 1e6 and 0.5 still give 1000000/1 and 1/2, and that out-of-range -r and -aspect values raise a UsageError whose message contains "after -r" or "after -aspect".